Shift+Return and Shift+Enter are each bound to two different commands in the key table: "edit within symbol" and "highlight details". Which one runs is unclear, so one of the two behaviours is probably unreachable. Shift+Enter should open a lyric's verse start or an item's header, and on a temporary voice or a plain note it should start the edit inside the symbol.

Today `MakeTable` adds Shift+Return and Shift+Enter to `ecWithinSymbolEdit` in the early block, beside plain Return/Enter for `ecEditHighlight`. The loop after the nudges and digits then adds the same keys with Shift to `ecHighlightDetails`. The lookup probably takes whichever entry it finds first, so one command is dead and the winner depends on table order, not intent. Dropping either binding outright loses a feature. Instead I keep one binding, `ecHighlightDetails`, and make it dispatch by context. In `HighlightDetails`, when no attachment is highlighted (index below zero) or the attachment is a branch per `Attach_IsAttachBranch`, I build a key command with `ecWithinSymbolEdit` and hand it to `RunWindowCommand`. Lyrics and headers keep their existing paths.

I remove the early Shift entries and add a comment at the loop explaining the dual meaning. Tests should pin four things. Shift+Enter on a note and on a temporary-voice branch both start the within-symbol edit. On a lyric it opens the verse start. Plain Return/Enter and Ctrl+Return keep their current commands.